When a word of emoji that the terminal has already seen runs into the right edge, the cells left behind can differ from those produced by feeding the same bytes one at a time. This happens with wrapping both on and off. A cluster that does not fit should leave the cells as they are. Combining marks or a selector that follow should join the cell written last, and emoji past the line's end should be handled as the next run. Screen contents must not depend on how input is split.

In `putEmojiClusters`, the `step` lambda writes a known cluster's `width` and `length` (or three bytes and the scalar's width for a lone pictograph) into the outer variables before it checks `room`. When the cluster does not fit, the step returns false, but those variables now describe a cluster that was never written. The code after the loop probably uses them for the last cell and its end, so marks and selectors after the edge attach to the wrong cluster. I'll compute `clusterWidth` and `clusterLength` locally and keep them only once the cell is stored. I'm also letting the run read its bytes in place past its end when the following bytes lie right after it in memory, both here (a new `readablePast` argument) and in `ClusterLookahead`. That avoids copying into zero-padded buffers. For this to work, a cluster whose bytes reach past the run has to be refused (`space + clusterLength > size - i`), and lookahead starts past the run have to be masked off.

The test should use a terminal 8 columns wide and start each word at columns 1 through 8, with and without `\x1b[?7l`. Each word should be taught first through a `seen` line. The words should cover a narrow check mark next to wide emoji, a skin-tone sequence, regional-indicator flags, combining marks, a space, and `\ufe0f` after the point where the edge stops the word. Each result must match byte-by-byte processing.